Opening a DC6 file currently costs about as much as saving it: to learn whether the file is in our own layout, every frame is coded again. Opening should not pay that cost. Backup behaviour must stay the same: the first save over a foreign file still keeps it as .bak.

Today `openFile` asks `LoadDC6` for `ownLayout`. That means decoding the file and then coding every frame again to compare the bytes. The result goes into `Document::setOpenedLayout`, which fills `m_knownFile` so `keepOriginal` can skip the `.bak` when the file is ours. All of that work happens on every open, yet only the first save over the file uses it. Many files are opened and never saved. Instead, I move the check to the moment it matters. `KnownFile` loses its `ownLayout` field, and `describe` only records path, size and mtime. `markSaved` still describes the file it just wrote, so later saves match and skip the check. `keepOriginal` now decodes with `ownLayout` whenever the file exists, has no `.bak` yet and is not a known match. That covers the first save after an open and Save As over some other file. A file changed on disk since we saved it also fails to match, so it gets read and checked again.

`setOpenedLayout` goes away, along with the `ownLayout` parameter of `LoadDC6`. The open path and the document-model test must stop passing them. The `ownLayout` comment moves to `decodeDC6`, which still offers the parameter. The test table should still cover each case for the first save over a file we did not write: unknown, opened, changed since opened, and saved by us. It should check that the original is kept exactly when it is not in our layout and no `.bak` exists yet. I probably need to check that `replace` leaves `m_knownFile` unmatched after an open, so the first save really does read the file.